Our rendering tests can only sample the colour of the single pixel where a point lands, because the helper truncates the projected window position to whole pixels. A new test must check that the health bar is drawn whole at every field of view, so it needs exact fractional window coordinates to compare the bar's edges against.

Today PixelOf reads the modelview (or uses none, for eye space) together with the projection and viewport, runs gluProject, then truncates wx and wy to int and hands them to PixelAt. The fractional position is thrown away, so a caller cannot find out where an edge falls within the window. The planned health-bar test needs that. It projects the bar's eye-space top and bottom at depth -1.1 and works out which pixel centres lie between them, then compares that with the box of green pixels found in the frame.

I'll split PixelOf in two. The projection step becomes WindowPointOf, which returns a small struct of the raw doubles measured from the bottom left. PixelOf then calls it and keeps its current truncation, so existing callers behave exactly as before. I keep the eyeSpace default on both functions. I don't return the depth value, since nothing needs it. The test has to handle sub-pixel edges itself, meaning it rounds to pixel centres rather than truncating. It should also cover cases where the bar is thinner than a pixel row or lies partly outside the view.